Saving a report or memory dump has rough edges. If a save that writes over a file in place fails partway, the old file may be left damaged, and the message does not say whether its contents survived. Files with extended attributes or access lists are always written in place. A new file can be read by others before it is complete. Any symbolic link is followed, even one another user planted in a shared folder. An overlong name is blamed on the folder. A typed name like "Cold room 17.12.2026" is taken as already having an extension. Saves should fail cleanly and explain what happened.

Today ReplaceFile follows symbolic links to the file at the end and then chooses one of two ways to write it. It uses a new file renamed over the old one only when the old file is a regular file with one link and no extended attributes, whose owner, group and mode the writer can copy, in a folder the writer may write. Otherwise it writes in place after calling reserve, so a full disk is caught before any byte changes. FileResult carries only the error, a Cause of File, Folder or NotRegular, a where string and a type.

The in-place path protects only against running out of room. A device error or a short write after reserve still leaves a half-written file, and the caller cannot tell the user whether the old data is gone. I want the writer to keep the old bytes, put them back when a write on the way fails, and report the result. FileResult therefore gets an OldFile field with four values. Untouched means no byte changed. Restored means the old bytes were put back exactly. CopyKept means they could not be put back but are held in copy. Lost means neither worked. A copy string goes with it, and FileMessage must turn each value into a sentence. I am also changing the reserve comment to say it "promises" room, because that is all it does and it cannot stand in for the restore.

The rename path is more reliable, so it should cover more files. Extended attributes, access lists among them, should no longer force an in-place write when the new file can take them over. In-place writing stays for the cases rename cannot handle: a second hard link, another user's file, and a folder the writer may not add to. In both paths, the file being written should be readable only by its owner until it is complete, and should take its final mode only at the end.

For links, I will not follow one that another user made in a folder others may write, unless the folder's owner made it. This adds a fourth Cause, Link, with where naming the link that was not followed. CheckWritable must refuse the same links. Otherwise the check done before a long read of the tag would pass and the save afterwards would fail.

Two smaller points belong with this. WithWildcardExtension treats a last dot-part made only of digits as no extension, so a dated name still gets ".txt" or ".xls". A name longer than the file system accepts must be reported as the file's error and not blamed on the folder. I need to check the code that maps errno to Cause::Folder so it does this.

Tests should pin several things. The mode seen by fstat during every write call is 0600, both for a new file and for one replacing a 0604 file, which must keep 0604 afterwards. A 300-character name gives exactly "Could not write file:", the path, and "(File name too long)", and leaves the folder unchanged. A foreign link in a shared folder is refused, while a link made by the folder's owner is followed. An in-place write made to fail after reserve ends with the old bytes back and the result marked Restored. A digits-only last part gets the wildcard's extension added.